When a data text file is refused because the disk is short of space, the writer already shows "Insufficient Disk Space.", but callers only get a plain failure. The video-save path then adds a second "Could not open data file" message. Callers need to tell a space refusal apart from a real failure, so the user sees one message.

Today CChannelData::writeText reduces WriteChannelDataTextFile's three-way result to a bool, true only for Written. The frame-range writer passes that bool through. So the distinction WriteChannelDataTextFile already makes between NoRoom and Failed is lost at the ChannelDataLink interface. A caller that reports "Could not open data file" on false repeats what the writer has already said for NoRoom.

I'd rather pass the enum up than add a separate "was it space?" query. That means moving DataFileWrite out of the text-file header into ChannelDataLink.h, so the interface can return it, and having the text-file header include ChannelDataLink.h. Both writeText and writeFrameRangeText return DataFileWrite. Callers that only need success compare against Written; that covers the sample-data tool and the benchmark. The video-save fake data carries a result in place of fail. The save test adds a NoRoom case that expects no extra text, while Failed still expects "Could not open data file". The text-file test checks Written, then NoRoom with the old file left whole.